The EFD generator runs its per-row child queries (document links, C405/C410, C890/C895, 0205/0220/0305 and similar) as fresh unprepared statements with float-typed id parameters. Each lookup should reuse one prepared statement and bind ids as integers, cutting repeated server-side work on large periods.

Today each child query is reopened for every parent row with a plain Open, and ids go in through SetFloat. The block C file has its own AbreFilho in an anonymous namespace, and the coupons file has an AbreCom that takes a Variant. Because nothing checks Prepared, the server probably parses and plans the same text once per parent row. The float binding also means the parameter type likely differs from the integer columns, which can block index use. I want one shared helper that prepares only when the statement is not yet prepared and then opens it. A second helper closes the query, binds the id with SetLargeInt and opens it through the first.

The SQL fragments header is already included by the coupons file, so it is the natural home for both inline helpers. It needs db/Query.h and cstdint for the int64_t cast. The old local AbreFilho has to go to avoid a clash, and AbreCom becomes a thin forwarder. Queries that bind dates or strings (c890, c895, q0205) only switch to AbrePreparada. Ids still reach the helper as double and are truncated by static_cast. That is fine for integer keys but worth checking where a parameter might hold a Variant that is not numeric. A test should compare the generated output with the previous output for a sample period, and should confirm that Prepare is called once per query, not once per row.